Views can only carry a flat set of layer properties (corner radius, border, shadow). Ported screens that add their own sublayers to a view, such as replicated bars or boxes, draw nothing. Layers need their own frame, background, visibility and sublayers so the screen renderer can draw them.

Today CALayer is a plain struct inside the UIView header. It holds cornerRadius, borderWidth, borderColor, masksToBounds, shadow fields and nothing else. A view's border is stroked inline in ScreenRenderer::drawView after the subviews. A layer has no frame, no backgroundColor, no hidden flag and no sublayers, so there is nowhere for a custom layer tree to live. I want CALayer in its own header, platform/uikit/CALayer.h, and included here so existing view.layer users keep compiling. It will grow frame, backgroundColor, hidden, sublayers() and a CAReplicatorLayer subclass with instanceCount and instanceTransform. Since the renderer dispatches with dynamic_cast, the type probably needs to become polymorphic, so I need to check every place that copies it by value.

In the renderer I'll pull the border stroke into a helper so views and layers share it. Sublayers draw after subviews and before the border. Each one translates by its frame, fills its background, clips when masksToBounds is set, and draws its replicator copies offset by tx/ty times the copy index. Tests should pin down that a hidden layer draws nothing, that the replicated offsets are right, and that view borders look the same as before.